The emulator's display can only be a window, and the frame is always stretched over the whole window. Users want full screen (F11) that covers the desktop, keeps the frame in proportion with borders around it, and hides the pointer until it moves. They also want a switch that paces presenting to the display's refresh instead of presenting again as fast as possible, which wastes CPU and can tear.

Today PresentToWindowSurface locks the SDL window surface and calls stretch.Convert with the surface's width and height as the target, so the frame always fills the whole surface. In a window sized by the zoom commands that is fine. Over a desktop-sized full-screen window it distorts the picture. The wanted area depends on whether we are in full screen, so I ask CurrentFrameArea for it from the surface size and pass that to ConvertIntoArea. The shared-memory X11 and Wayland paths need the same call, so all three targets agree. Each target keeps a FrameArea of where its last frame went. With multiple buffers, each one has its own record. The window surface needs a single record. The helper can then probably clear or redraw the borders only when the area moves. One thing still needs a look: SDL makes a new surface after a resize, so the stored area may describe memory that no longer exists. I need to make sure the helper treats a size change as a full redraw.

For pacing, PresentPixels currently just yields after a successful present, which lets the emulator spin. When Paced() is true I call WaitForNextRefresh instead, and keep the yield otherwise. Wayland gets its own frame-callback pacing in its buffer code. Tests should check a letterboxed frame in full screen, an unchanged full fill in a window, and both pacing states.